When a window or gadget is renamed in the form, its form variable is renamed in Main.pb and the event files. Include files that the developer's Main.pb pulls in, such as tools.pbi, still keep the old variable name and then break. Those uses should be renamed too.

Today UpdateVariableNames builds a local hash of upper-case old variable name to new name. It uses that hash to rewrite the developer's Main.pb and event files and then throws it away. Later, UpdateIncludeFiles applies only the window-prefix, constant and Open_ call renames, so a gadget variable such as button_0 inside an include file stays stale. I will keep the hash on the Model as VariableRenames and have the function fill it in place. It has to be cleared at the very top, before the early return taken when no window or gadget renames exist, or a map from an earlier run would leak into this one.

The include-file pass then receives a reference to that map and runs RenameVariables over each line when the map is not empty. I prefer this to recomputing the map, because that would mean reading the previous CommonFile.pb a second time. The test puts a lower-case button_0 into tools.pbi, includes it from Main.pb, renames Button_0 to Button_Save, and expects the call to read Button_Save afterwards.